Setting the desktop background on Linux reports success even when no settings service runs in the session. GLib then keeps the values in memory only, the desktop never sees them, and the user is told nothing. The call should fail in that case and tell the user why the background could not be set.

Today SetDesktopBackground checks that the org.gnome.desktop.background schema exists and notes whether it has "picture-uri-dark". After that it builds the file URI and writes the keys through GSettings. When no settings service is reachable, GLib quietly uses its in-memory backend. The writes succeed, true comes back, and nothing reaches the desktop. I want to ask GLib which default backend it picked before writing anything. That means defining G_SETTINGS_ENABLE_BACKEND and including gsettingsbackend.h so I can call g_settings_backend_get_default. GLib has no public type getter for the memory backend, so I compare G_OBJECT_TYPE_NAME against "GMemorySettingsBackend". I treat a null backend as not stored as well, and I unref the backend when there is one.

In either case the call reports one MESSAGE_ERROR saying the settings cannot be stored and returns false. The existing success test currently forces GSETTINGS_BACKEND=memory, so it would now fail. It has to use the keyfile backend with XDG_CONFIG_HOME pointed at a temp dir. A new test should force the memory backend and check for false plus exactly one error message containing "cannot be stored".